When a user opens a file from the application, the open dialog's detail view shows file sizes in a way a Chinese Windows or Linux desktop never would. It uses English words such as "bytes", or binary-prefix units such as "KiB". The rest of the dialog already reads in Chinese, down to the dates. The size column should match: small files in 字节, larger ones in KB and MB, rounded the way the desktop's own file manager rounds them. Mixed-language columns look like a foreign program and confuse the Chinese-speaking users this software is written for.

The prompter's chooseOpenFile puts up a Qt file dialog. Its widgets can be found by object name, such as "detailModeButton" and "treeView", so it is Qt's own dialog and not a native one. The earlier tests in this file already hold the dialog captions and dates to Chinese. qtDialogDatesInChinese also checks how LANG and LC_TIME end up set. The size column is different. It comes from the file system model's size text, which probably goes through Qt's data-size formatting. That formatting picks IEC units like "KiB" by default. Where the locale or Qt's translations do not cover it, it falls back to English "bytes". Setting the locale alone probably will not change the unit style.

So I need to decide where the sizes get their wording. One choice is to ship Qt's Chinese translation and rely on it. That still leaves "KiB", and the model fixes that format itself. The other choice is to take control of the text the size column shows. I want the result to look like a Chinese desktop: "字节" below a kilobyte, then JEDEC-style "KB" and "MB" on 1024 steps. Kilobytes should round to whole numbers, and one decimal is enough above that. The exact hook still needs a look in the prompter code, because it has to work on the dialog's model without breaking sorting or the other columns.

The test should cover each branch of the formatting. A 100-byte file has to read "100 字节". A 3000-byte file, just under 3 KiB, has to round to "3 KB" with no trailing decimals. A file of 1024 times 1536 bytes has to read "1.5 MB". I make the files with QFile::resize in a QTemporaryDir and give them Chinese names, since those names find each row. The sizes are read back in a fixed order, so sorting does not matter. The model fills in asynchronously, so the test has to wait until it has three rows.

The check runs inside a singleShot while the modal dialog is open. It clicks the detail-mode button, reads column 1 for each name, and presses Escape to close. The test then asserts that chooseOpenFile returns an empty string and compares the collected sizes. Running the check inside the modal loop means it sees what the user would actually see.